On the Projects screen, the recovery run button shows its full title, and that title includes the command. A long command can overflow the button or get clipped so that the verb ("Run", German "ausführen") disappears. The title should fit the available width. Any shortening should happen inside the command, so the action word always stays readable in every language.

Right now the run button takes the recovery's title as it is and ignores how much space the button has. Ordinary end elision would cut off the trailing part of the title. In German the verb "ausführen" comes last, so the button could lose the one word that says what clicking it does. What I want is a static helper on the screen logic class. It takes the recovery, a TextStyle and a width. It returns the whole title when that fits. Otherwise it elides the command in its middle and keeps the surrounding words of the localized title intact. Keeping it static and free of widgets means it can be unit tested with font metrics alone. It also needs the Type header for TextStyle.

Edge cases: a title that fits exactly must not be touched. Some widths are too small even for the verb plus a minimal command, and I still need to decide how to handle those. The button code still needs a look, so it calls the helper with its real style and width and re-fits when resized. Tests should cover two things. A wide width returns the exact title. A narrow width returns a result that still contains the verb in both English and German, and the command is shortened with an ellipsis in its middle.